When `archive add` stores several logs, the sprayed ground for each job is still built on the single storing thread. That union of coverage pieces can take about as long as a report, so storing holds back parallel reporting. The slow ground work should move off the storing path, and the stored ground should stay the same.

Today StoreInArchive hands ArchiveJobOf(log, outcome) straight to ArchiveAddJobWithModule. FillJobRow then builds the row's geometry with GroundOf(r.coverage) while the archive is being written, one log at a time. The reporting workers can make that ground ahead of time as well-known binary, beside the reports. So StoreInArchive takes an optional pointer to that WKB and sets it on the job before adding. The pointer defaults to nullptr, so callers that don't have the WKB keep working unchanged.

The work itself belongs to the GIS module: there is a new module function behind version 7, and ArchiveGroundWkbWithModule returns an empty string without the module. So the pointer may point to an empty string. FillJobRow must fall back to GroundOf when the WKB is empty, fails to parse, or is not a multipolygon. A test should check that a job stored with precomputed WKB holds the same geometry as one stored without it, and that empty or bad WKB still stores ground.